Several test and source files no longer match the project's formatting style. One test file has its includes out of alphabetical order, with "settings/choice_tables.h" sitting between the config and engine headers. Some long lines run past the column limit, and some continuation lines are indented one space off. This noise shows up in every reformat and makes real changes harder to review. These files should be brought back in line with the formatter's output. Behaviour must not change: every test should keep checking the same values and messages.

The channel editor test file includes its headers mostly in alphabetical order, but "settings/choice_tables.h" comes before the engine headers. The formatter sorts includes within a block, so running it moves that header below "engine/command_line.h" and leaves it ahead of the window_logic headers. The same test file has three places where a ChannelEditor is built from a panel bundle and a set of four nullptrs. In one of them, inside MinusTakesBackTheTabPlusJustAdded, the whole constructor call sits on one line that is too long. In the two EditingWorkflow tests, the second brace group is indented one column deeper than the first, so it does not line up with it.

The cause is plain: these lines do not match what the formatter produces. There is no logic problem. I should not invent a new style or tweak the .clang-format settings to suit these lines. The goal is to match what the formatter already produces, so the next format run leaves these files alone. That means splitting the one-line constructor after the first brace group and aligning the second group under it. It also means re-indenting the two misaligned continuations by one column.

The long EXPECT_EQ in StandbySourcesComeBackUntouchedOrAsEdited compares input_of(0) with a chain of adjacent raw string literals. Its second literal already runs past the limit with the old alignment. The formatter breaks right after the opening parenthesis and indents the arguments by four. Raw strings are edge cases: their content must stay byte for byte the same. I am only moving where each adjacent literal starts, not touching anything inside R"(...)". The joined string, including "switchOn" with black 2, silence 0 and frozen 7, has to stay the same.

Other files have the same drift and should be fixed at the same time, so one format run settles them all. In the web server test, three long case entries and the loop over cases get wrapped. In the standby fields source, the optional and initializer_list includes get sorted, and the "switchOn must hold" refusal string gets rewrapped. In the standby sources tests, the lambda, the json_parse call and the ternary building case_name get reflowed. Two header comments, for the main window and for answer_standby_fields, get rewrapped to the column limit. In every case the text of messages and comments stays the same.

No new test is needed, because nothing behaves differently. The check that matters is that the existing suites build and pass as before. A second format pass over these files should then report no changes. The includes move within the same block, and choice_tables.h should not depend on include order, but a clean build will confirm that.